The conversion review's texts go stale as soon as anyone edits. Tooltips and property origins name input lines by the numbers they had at conversion time, padded like "0003". After a line is typed or deleted in the input pane, "from line 0003" points at the wrong line. The summary also keeps presenting the panes as the conversion left them after either one is edited. Some wording is hard to read: boilerplate phrases are cut off mid-word, there are terms like "frame of asterisks", "comment line" and "GetPicture 0", and nothing explains what the margin letters mean. Line references should stay correct through edits, and the texts should read plainly.

Today `TConversionReview` does all its describing once, in `describe`. It builds `origins_` and `summary_` from header line indices formatted by `lineNumber` as four-digit, zero-padded numbers, and the tooltips do the same. Each `Rewrite` keeps only its `inputLine` index. So every text that names an input line is fixed at conversion time. The output marks already follow their lines when text is typed above them, but nothing tells the review where an input line has gone. Nothing in the tests checks this yet: after an insertion in the input, the Authors tooltip would still say line 3.

I don't want the review to track edits itself. I'd rather it ask whoever displays it. The margin marks already move with their lines, so I make every text that names an input line take an `InputLine` function. That function maps an input mark's place in `inputMarks()` to the line the mark stands on now, or to -1 once that line is deleted. `origins`, `inputTip`, `outputTip` and `givenOrReplaced` all take it. `origins` and `summary` become computed on demand instead of stored. An alternative would be to rebuild the review after each edit, but that would need the conversion notes matched against edited text, which they no longer describe.

Rewritten body lines have no input mark today, so there would be nothing to follow. In `markOutput` I therefore add an input mark with no letter at `programLine + i` and record its place in the new `Rewrite::inputMark`. For header lines I pass the header index directly as the mark index. That relies on `markInput` placing one mark per header line in order, which I still need to confirm. The static `unchanged` gives the conversion-time mapping for callers that have no editor. The displaying side probably recomputes origins whenever the marks report that lines moved, and it passes its own mark lookup as `now`.

Edge cases come next. A deleted source line reads "an input line since deleted", and in the comments list "one since deleted". A single comment source reads "from input line 6" rather than a one-item list. Display numbers become plain `line + 1`. In the output tip, the "input line" phrase is capitalised at the start of its sentence. The boilerplate phrase in a note ends mid-word, so `findSources` stores the whole words in `boilerplate_`: it finds the phrase in the input line and extends it over ASCII letters. If the phrase isn't found, it keeps the phrase as is. It only does this when the index lies inside `input`.

For wording, `ruleDeed` tells what each rule did to the line. `ruleCount` gives counts like "1 DisplayResults call", "0 CheckVersion calls" and "0 version messages". The summary says "Rewritten:", mentions that F8 and Shift+F8 move between marks, and adds a closing note on which panes were edited since the conversion. Static `inputLegend` and `outputLegend` explain each letter, and the header tips reuse the legend's phrases. `summary` needs the body line count later, so I store `bodyLines_` from `output.size()` in the constructor.

The tests need their expected strings updated: the boilerplate tip holding "This program is free", "went into Comments", the new output tip, "from input line 3", and the new summary. They should also pin down that editing the output appends "The output has been edited since this conversion." to the summary. After a line is inserted above the Authors line in the input, E_Authors should read "from input line 4" and the output tip should say "Input line 9 was:". Deleting the Authors line should make the texts say the line was deleted.